Paste and Clear replace the Main List's whole text, and on a long list that work (fixing line breaks and computing what changed) holds up the window. It should run in the background like other bulk operations and land as one undo step, without a command line. Breaks should come out as CR LF. Running out of memory should show "Text exceeds memo capacity" rather than crash. A caller should be able to run something once the new text is in place.

`BulkRun` can already run `BulkEdit`s over the list's lines through `start`, and arbitrary jobs through `startJob`. Neither fits replacing the whole text with a given string. I will add a method on `BulkRun` that does this. It refuses while `running()`. It copies the current text, records `history().state()`, and sizes the job as the before text plus the after text. When the job is too big for `runsInline`, it asks `prepareText` for a `LoadedText` up front on the window's thread. On the worker it runs `NormalizeBreaks` and turns `std::bad_alloc` into a `Failure` with "Text exceeds memo capacity". It checks `cancelled`, builds and packs a `TextDelta::Between` the two texts, and frees the before copy early. It fills the loaded text only when `MainList::WorthLoading` says the delta merits it and `fill` succeeds; otherwise it drops it.

The finishing step runs on the window's thread. If the history state has moved since the job began, the precomputed delta is stale, so I recompute it against the current `list.text()`. Otherwise I use the loaded text or the delta, then hand the after string to `FreeOffThread` and call `done`. Paste and Clear still need to be switched over to this; the clipboard side gets a `ClipboardText` prepared off the window's thread for the same reason. Tests should pin down several things: LF and CR breaks become CR LF, an edit made mid-job still yields the right text, cancelling leaves the list untouched, `done` fires once, and the result is a single undo step.